The tool can only scan a plain-text novel or split it into text files. Readers want a proper e-book. The wanted outcome is a way to turn a novel's chapters straight into an EPUB. The book should carry a title, author, language and cover, allow vertical layout, and group chapters by volume where the novel has volumes.

Right now the options header knows only three commands, Scan, Split and Presets, and CliOptions only carries what scanning and splitting need. An EPUB command needs its own value in the Command enum. It also needs a place for the book's settings: a volume heading pattern, title, author, language, cover image and a vertical flag. I am making the string settings optional rather than empty strings. That way, "not given" can fall back to what the file's name supplies, and an explicitly set value can still be told apart from a missing one. The output path, the exclusions and blank-line handling reuse the existing fields.

Other files have to follow. The option builder currently takes a bool to mean split. It should take the Command instead, so that epub gets its own option set; epub allows only fail or overwrite for an existing file, not append. The runner has to map these fields into the book settings, with the volume pattern defaulting when the volume preset is chosen. Tests should check that each combination of the book's settings produces a valid book.